Tables cannot filter records by query conditions yet. When a table has conditions in SQL, a record scan reports a "query first" error and stops, so filtered walks like "N > 3" are impossible. Conditions should be evaluated against each record, and the scan should stop only when a condition names a field the table lacks.

Right now TLbancox::EvaluateQueryConditions is a placeholder. With SQL empty it returns true, so every record passes. Otherwise it sets stop, raises kErrQueryFirst and returns false, so any scan with conditions ends on its first record. I am removing that placeholder in this file and pulling in the formula engine header, because condition lines can hold expressions and those need the script engine. The real evaluation lives with the query code: one condition line (with alternatives) per record, expression lines, and a flag for a field the table does not have, exposed through UnusableQuery(). checaqueryviaindice now answers a different question, whether a query's fields can come from in-memory columns, so ProximoMemoria has to walk the query list and, when the query uses columns, load only those columns.

The tests need to cover several cases. With "N > 3" the walk should succeed and land on position 2. With "X = 1" Primeiro() should fail, UnusableQuery() should be true and Posicao should be -1. The existing scan test now shows that a table with no conditions passes no record, so that test adds "N >= 0" before walking the rows.